The save-game fuzz target builds its test world inline: it sets up a scratch folder, writes the startup and cave scripts, and points the level table at "cave.map". I want that same cave level to be reusable by other fuzz targets, probably starting with another harness that needs a level with real per-level scripts, without copying the setup. Separately, writing a save game leaves the caller's stream at the raised float precision afterwards. Anything written to that stream later comes out with unexpected digits. The stream should be left as it was found.

Right now LLVMFuzzerInitialize does all the cave setup by hand. It calls platform::SetCurrentDirectory on the "save_game" scratch folder. It writes StartUp.GEM, which defines Boot, and cave.GEM, which on loading sets a TEMPDEFINE, schedules "drip" and passes down. Then it reaches into StartMap's startup scene manager, strcpy's "cave.map" into mapFiles[0] and sets numMapFiles to 1. None of this is specific to save games, and a second harness would have to repeat it word for word.

I'll move the block into a shared helper, fuzz::InstallCaveLevel, declared in fuzz/FuzzCaveLevel.h. It takes the scratch name so each target still gets its own folder. The save-game initializer then calls it with "save_game" right after PrivateSettings and QuietDiagnostics, keeping the same order as before. The includes that only served the inline code can go: cstring, QVstartMap.h and FileSystem.h. The helper has to keep both script texts and the table edit exactly as they are, because the header comment promises that a save naming "cave.map" goes down the whole level road and that the script engine's piece carries two per-level stores. I'll also rewrap that comment, since its second line has grown too long.

In WriteSaveGame I'll keep the previous precision, which out.precision returns, and put it back before returning. I still need to check the code between setting and restoring for an early return that would skip the restore. The writer's stated aim stays the same: floats are written with max_digits10 so they read back unchanged. A test should run the fuzzer's round trip and get identical text after the second pass. It should also check that a stream's precision is the same after WriteSaveGame as it was before.